The charts in the Word report come out badly in print. They are drawn as small screen images and then scaled up on the page, so labels are tiny and long titles get cut off. Printed reports should show readable axis labels and complete titles at the size the chart takes on the page.

Today the report calls renderChart with a fixed pixel size, kReportChartSize, which is 640 × 400. It lays the chart out as if for a screen, and the document then stretches that picture to the page. Fonts chosen for a window end up far too small once printed, and a title that does not fit the width is cut. Passing a bigger pixel size to the same function would only make things worse: the layout would get more room, so the text would shrink further relative to the picture.

Instead, I will give the charts header a print entry point, renderChartForPrint. It takes the page size in points and a dpi. It should lay the chart out in points, keep labels at 8 pt or more at that size, wrap the title onto more lines rather than cut it, and then draw at the given dpi. The reports header gets kReportChartSizePt (480 × 300), kReportChartDpi (200), and a pixel size of 1334 × 834 that matches. The old 640 × 400 constant is dropped from the report-writer header. In frmOutput::writeWordReport the range chart switches to the print path. renderReportCharts probably needs the same switch, but I still need to check that. A test should confirm that the image is 1334 × 834 and that a long title wraps instead of being clipped.